The job file check stays silent about two settings that let a job start but make it log nothing, or less than asked for. With MEMSIZE=0, no dataset ever fits the log file limit. A TRIGGERTIME below BASIC_SAMPLE_TIME cannot make datasets come faster than the sample time. The check should report both as warnings on the setting's line. They must not count as reasons the job would not start, so the check's verdict and exit status still match a real start.

Right now CheckOptions reads MEMSIZE only for a number problem, and then drops the value. It reads BASIC_SAMPLE_TIME into the shared `value` and raises a LoadProblem only when IsBasicSampleTime rejects it. So nothing checks a zero limit, and nothing compares the trigger with the sample time. I keep LoadProblem for what actually stops the loader. For the new cases I call Add with the warning flag set, because these settings are accepted and the job starts. That leaves the start verdict alone, which is what the check promises.

The sample time has to outlive `value`, because TIMESTAMP and later reads reuse that variable. So I read it into its own `sampleTime` and keep a flag saying whether it was read. The trigger warning fires only when all of these hold: the trigger is present and above zero, the sample time is known and valid, and the trigger is below the sample time. It must not fire for the condition mechanism, where the trigger does not set the pace. A zero trigger already has its own problem for the mechanisms that need one, so I skip it. An invalid sample time is already a load problem, so I skip that too.

Tests should pin down the exact texts. MEMSIZE=0 gives the "logs nothing" warning, and TRIGGERTIME=20 against a 50 ms sample gives "below the basic sample time of 50 ms". Both must still end in an OK start and be counted as warnings. The check help text should say that warnings leave the exit status unchanged.